SQLDescribeColW, SQLGetCursorNameW and SQLNativeSqlW each finish their wide output text with their own copy of the same steps. Each one converts the narrow result into the client's buffer, ends a cut text on a whole character with a "01004" warning, and reports the full length. Keeping three copies in step is fragile. These functions should share one definition of that behaviour, and what callers see should not change.

Today each of the three wide exports does the same thing after the narrow operation returns. If rc is not SQL_ERROR and the local length is in use, it calls wideResult to convert into the client buffer. If the reported length is at least BufferLength and the buffer is non-null, it calls terminateCutUtf16 and reportCut on a diagnostic header. Then it stores the reported length through the length pointer. The only differences are the length type (SQLSMALLINT or SQLINTEGER) and which diagnostic header gets the warning. SQLNativeSqlW picks the connection's header when the proxy has a connection and falls back to the proxy's own otherwise.

I'll add a templated helper, finishWideText, next to wideResult. It takes the header, rc, the narrow text and its length, the output buffer, the capacity and the length pointer. It returns rc unchanged on SQL_ERROR. Each caller keeps its own "not in use, return rc" check and chooses the header itself, so SQLNativeSqlW's connection fallback stays at its call site. A shared helper is better than a macro or lambda because it is typed by the length. Tests should pin down, for each export, the cut case with 01004 and SQL_SUCCESS_WITH_INFO, a null buffer giving no warning, and the full length reported.